The activities-and-rates screen builds its print report by hand, duplicating logic that other reference screens also copy. The print's statement values are never bound, so a print whose query takes values would break. Print reports should be built one shared way, with the values bound.

Today TGest_act_taux::makeReport creates a reports::Report named after the template's base name. It sets the pay database and adds an SqlPipeline over source.query.sql, with a comment saying there is nothing to bind. Then it sets the "title" parameter. TGest_essence repeats the same code. The crew screen goes another way: the helper in the screens2 namespace runs the query itself and copies the rows into a MemoryPipeline. So there are two ways to build the same kind of print. The hand-built ones ignore source.query.values, and the helper reads every row into memory before the report runs.

I'll make the one helper the only path. I'll rename its namespace to screen_support and have it hand the statement and its values, in order, to a new SqlPipeline constructor that takes a QVariantList. That constructor binds the values positionally in first() before the named placeholders. That fixes the binding and lets the rows stream. The crew screen's calls need renaming.

A test should print a source that has bound values and check that the rows are filtered. It should also check that statements with no values still work.